The open-dataset state is scattered across separate free-standing globals: connections, selected dataset and language, flags and the language list. Tests and callers therefore reset and pass them piecemeal, and pending transactions and the changed flag are not cleared between tests. That state should be kept and reset as one unit.

This test helper's resetAppState clears each appModule global one by one: gameDB, editorDB, intSelectedDataset, intSelectedLanguage, isJustOpenedDatabase and languageItem. runOpenStep calls startup::openEditorDatabase and startup::readLanguages, which write into those globals implicitly. The changed flag lived on mainWindow, and transactions were begun through editorStore helpers. A reset here therefore never touched them, so a test could inherit an open transaction or a stale isChanged. The open state is moving into one appModule::Session with an owned transactions member, and openEditorDatabase and readLanguages now take the session explicitly. So this helper should fetch appModule::session() for each call and pass it on.

In the reset I clear transactions before the connections. The transaction object probably refers to gameDB and editorDB and may roll back as it is destroyed, so it must go while both are still alive. I also clear isChanged, and releaseEditorFolder stays first. A test should check that after a reset following an opened dataset, nothing pending remains, both connections are gone, and the selection indices are back to zero.